The test fixtures that build the main frame do not set up MFC's control container the way the application does before creating its frame. The frame's browser panes host controls, so the tests build a frame that differs from the real one. The fixtures should prepare the process the way the application does before creating CMainFrame, so what they test is faithful.

FrameFixture::SetUp currently initialises common controls, copies the styles folder, sets the program folder, registers the 5460 and ChinaRen providers and sets the resource handle. Then it creates CMainFrame and calls LoadFrame with IDR_MAINFRAME. The application enables the control container before it builds its frame, because the browser panes hold controls. The fixture never does this, so any pane that hosts a browser control is created under conditions the real program never meets. I am adding AfxEnableControlContainer through the OleControl header, with a short comment each time saying it mirrors the application.

I place one call right after InitCommonControls, as the application does at start, and a second just before the frame is made, as it does before its frame. Both calls are probably harmless if repeated, but that still needs a check. The same fix belongs in the other fixtures that build CMainFrame, so those get it as well. A test should pin down that LoadFrame still succeeds and that the panes and command bars come up as they would in the running program.